The host currently accepts a list of "free" processors on its command line. When a program is run under a processor limit, it uses that list to start the program on processors where no game plays. This mechanism for placing the program away from the game's processor, and later moving it back, is being dropped. Each game process should simply be pinned to its own processor, with no separate start-up placement. The host's command line and main should stop taking or passing that list.

Right now LitLaLigne fills four things from the command line: reglages, the run's processeurs, a libres list read under Protocole::kOptionLibres, and bac. main then copies libres into reglages.Limites.Depart whenever a program is run and a processor limit is set. That way the sandbox starts the program on those free processors, and a later place message moves it onto the game's processor. Alongside this, the runner side stops sending the libres option. The server's place handling and Bac's use of Depart in Confine also go away, and Confine goes back to pinning only limites.Processeur. With nothing producing or consuming Depart, the leftover parsing here would be dead weight.

So I remove the libres parameter from LitLaLigne, drop the kOptionLibres branch and the Depart assignment, and update the comment. The processeurs branch keeps its ++i so the value is still consumed. I don't keep kOptionLibres as a silently skipped option. The runner no longer sends it, and the constant itself probably disappears from the protocol header, which still needs a look. Whether TLimites::Depart and TReglages::Libres still exist elsewhere also needs checking, so no stale field remains.

A test should check three things. The host parses its options correctly without the libres option. A program launched with a processor limit ends up pinned to exactly that processor from the start. Affinity setup for the host itself is unchanged: it uses reglages.Ailleurs, or processeurs when Ailleurs is empty.